The helper that generates the random 32-bit values for login sessions has a name so generic that it does not say what the values are for. It should be renamed so that readers and callers in the login path can see at a glance that it produces session words.

The file-local helper `randomWord` loops on `RAND_bytes` until it gets a nonzero 32-bit value. In `ImServer::login` it is used twice: once for the session's `checkNum`, and once for the extra word passed to `ImServerFrames::loginReply`. Its name says nothing about that use, so a reader, or someone adding code that needs a different kind of random value, could reach for it without realising it belongs to the session logic. Renaming it to `randomSessionWord` ties it to its purpose. I'm only renaming, not changing behaviour. The nonzero loop and the byte source stay exactly as they are.

Both call sites in `login` need the new name. The helper is probably internal to this file, but I still need to search the project for any other caller of `randomWord` before building. No new test is needed. The existing login tests should still pass, in particular any that check for a nonzero `checkNum` in the login reply.